TPixIO cannot load or save JPEG 2000 images (JP2 or J2K) the way it handles PCX, TGA and PXM. The per-format load descriptors also pass bare true/false flags, so it is hard to tell which format takes transparency through a mask. Adding more formats should not make that confusion worse or change how PCX loads.

The PCX loaders call LoadFileWith and LoadStreamWith with the descriptor {ieftPCX, false, true}, filling TLoadKind's FileType, Alpha and StreamSetsViewDPI by position. TLoadKind is a private struct defined inside the TPixIO class in pixio.h. Because I am adding JP2 and J2K loaders and savers, more per-format files will build these descriptors. I want TLoadKind to live in its own header (pixioformats.h) and be only forward-declared in the class. Each per-format file then includes that header, and PCX, PXM and TGA all need the new include.

For the alpha flag I am using named constants, kIELoadAlpha and kIELoadNoAlpha, instead of replacing the field with an enum. The dispatcher's kAlpha and kNoAlpha are still constexpr bool, and now take their values from these constants, so the field probably stays bool and every call site keeps the same meaning. PCX should get the no-alpha value, which is what false meant before. The third field, the stream DPI flag, stays a literal. The PCX stream path, including its old-header check and the seek back to end, is unchanged. A test should confirm that PCX still loads from both a file and a stream with no mask, and that the stream load still passes the resolution to the view.